The window's catch-all services object still answers every thread-list request: selected and focused threads, selecting a row, repainting, row counts, loading the next page, the column set. Each of those members only reaches into the list pane and its view from outside. The list pane owns the view, the shown document and the flow, so it should answer these requests itself. The catch-all object should keep only what no pane owns yet, such as the stop-check request. Callers must see no change in behaviour.

Today TVarneloWindowServices implements the thread-list members of the window services by calling window.ListPane() and then its View(), ShownListDoc() or Flow(). Examples are SelectedThreads, SelectThreadRow, ThreadListChanged and DownloadNextPage. The pane already has the view, shownListDoc, the flow, the tab manager, the board services and the window lists as members. The forwarding adds nothing except a dependency on the pane's internals and a heap of includes (ExtListView, ThreadItemList, ThreadListController, TavuListDoc, QItemSelectionModel) in the services file.

I'll make TListPane derive from the thread-list services interface in controls/WindowServices.h. I need to check that interface declares exactly these members. ShownListDoc, SetThreadListRowCount and NewResultTab already exist on the pane and just gain override. The one-argument ShowListDoc becomes an inline override that calls the two-argument one with switchPane false. The bodies move over almost unchanged, using the members directly. ThreadListChanged calls boards.UpdateThreadListMenu() instead of the window's, and I should confirm the two do the same thing. ReloadThreadListColumns goes through lists with the view. FocusedThread reads the current tab's document from tabs, while SelectedThreads reads shownListDoc. I'll keep that split as it stands rather than unify it here. StopCheckOf stays on the window services because it belongs to the update checks, not the pane.

Outside this file, the window has to hand out its list pane as the thread-list subject instead of the services object. The services header comments and includes need trimming. Tests should pin down three things. SelectedThreads skips rows at or past Items()->Count(). SelectThreadRow returns false for an item that is missing or whose index is at or past DisplayCount(), and otherwise selects, makes current and scrolls to that row. FocusedThread returns null with no current document or an out-of-range row.